When a navigation statement fails while the main window is being built, the error box appears but program start still continues and shows an empty window, which then asks to close. Start should end after the error instead, with exit code 1 and no second prompt.

Right now FormCreate, on a failed navigation statement, shows its own error and queues a close of the window, then returns. Nothing raises, so cw::runGuarded in ProgramEntry::start reports success and start carries on as if the window were usable. start needs a way to tell that the construction finished without building anything. A private flag queried through Built() fits this. It is set only once FormCreate has got past the failing statement, so a failure leaves it false. I prefer that to throwing from FormCreate, because the statement has already shown its box, and a thrown error would be reported a second time. Start then deletes the window at once, so the queued close never reaches it and never asks the person again. It also clears fmMain_TY.

While I'm here, FormShow should stop loading the client page once the banner lookup fails, since it would only repeat the error. A test should check that a failed navigation gives exit code 1, shows a single box and leaves no window. It should also check that a successful build still makes Built() return true.